Several parts of the Windows app each hand-roll the same "find a function in a system DLL at run time" code: the accessibility layer, the DPI helpers, the print dialog and common-controls start-up. Each copy loads and casts slightly differently. The accessibility code also keeps its own window-text reader and spells out the button's hover and pressed property names as bare strings, which silently break if the button code renames them. I want one consistent way to do these lookups, with behaviour unchanged, so future fixes happen in one place and screen readers keep reporting button state correctly.

Today the accessibility file defines a private `function(dll, name)` that calls LoadLibraryW on the bare DLL name and casts GetProcAddress's result to a generic `void (*)()`. `library()` then casts that again to each real signature for LresultFromObject, CreateStdAccessibleObject and SysAllocString. The DPI file has its own `user32Function`, which uses GetModuleHandleW instead of loading. The print path and the common-controls start-up each inline their own LoadLibraryW plus GetProcAddress plus double cast. These are four copies of one idea with small differences in how the module is found and in how the cast is spelled.

I'll add a single templated lookup, `systemFunction<Fn>(dll, name)`, in a small shared Windows header and call it everywhere. Taking the target function type as a template parameter moves the double cast into one spot and makes each call site read as a typed request. The caller still gets a null pointer when the DLL or export is missing. Every caller already checks for null before calling: `library()` users, `systemDpi`, `windowDpi`, `showPrintDialog` returning FALSE, and `initCommonControls` returning false. So the fallbacks stay as they are. I considered keeping `user32Function` as the one shared helper, but it only looks at a module that is already loaded. That doesn't fit comdlg32 or oleacc, which may not be loaded yet. I'll check that the shared helper handles both cases. It probably loads from the system directory, and either way the rule for how a DLL is found then lives in one place.

The accessibility file also carries `windowText`, which sizes a buffer from GetWindowTextLengthW and trims it to GetWindowTextW's return, clamped at zero with std::max. I'll switch `get_accName` and `get_accValue` to a shared `controlText` that should behave the same way. I still need to confirm it clamps a zero or failing return to an empty string, so an untitled button still yields `accessibleButtonName` of an empty string rather than garbage. With `windowText` and `function` gone, `<algorithm>` and the `AnyFunction` alias have no users in this file and can be dropped.

The button state check is fragile. `state()` reads `GetPropW(window_, L"ZT_DOWN")` and `L"ZT_HOVER"`, while the button file keeps its own `downProperty` and `hoverProperty` in an anonymous namespace. I'll promote those to `buttonDownProperty` and `buttonHoverProperty`, declare them extern in the button header next to `buttonClassName`, and use them from both sides. The string values stay "ZT_DOWN" and "ZT_HOVER", so existing windows behave the same. The point is that a rename can no longer split the writer from the reader.

The statics stay as they are. `library()` still resolves once inside its lambda, the DPI pointers are still function-local statics, and the print and common-controls lookups remain one-time initialisations. Threading and ordering don't change. The DPI file also gains `takeSuggestedRect`, which is unrelated to the lookups. The test helpers that compare child class sequences get a small tidy-up, upper-casing the class name when the sequence is built instead of afterwards, with the comparison unchanged.

Tests should pin down three things. The accessible state of a button reports pressed and hot-tracked exactly when the button code has set its properties. A button's accessible name and a static's value still come from the control's text, including empty text. And a missing export still produces the fallback paths: E_INVALIDARG or E_FAIL in accessibility, the screen DPI in the DPI helpers, and FALSE from the print dialog.